The fuzz targets get seed corpora from the seed writer: SAC files in both byte orders, damaged SAC files, message files, station and name lists, argument sets, by-name calls and metadata. There are no miniSEED seeds, though xcn_prep reads miniSEED and a fuzzer starting from nothing will rarely produce a record with a believable header. I want seeds that cover the encodings and layouts xcn_prep accepts, and records whose headers lie about sample count, record length, sample rate, time or offsets. That way the fuzzer starts close to the edge cases where the reader can go wrong.

The seed writer has one function per family: `write_seeds`, `ftext_seeds`, `meta_seeds`. Each builds byte strings and hands them to `seed(folder, name, bytes)`, and `main` calls them in turn. Nothing writes miniSEED. So I need a `mseed_seeds` function that writes into an "mseed" folder, called from `main` after `meta_seeds`.

Writing record headers by hand in this file would be long and easy to get wrong. I want a shared record builder instead, `record_bytes` with a `RecordSpec`, kept under tests/prep so the seeds and the tests make records the same way. The spec needs knobs for encoding, little-endian data, whether blockette 1000 is present, samples, start second, year and day, an explicit sample count, the blockette 100 rate, and the rate factor and multiplier. A default spec gives int32. Setting encoding 10 gives Steim-1. The builder also needs to be reachable from the seed target's build rule; I still have to check that.

For valid input, a small `file` lambda chains `n` records of 100 samples each. The samples come from a sine, so Steim differences stay non-trivial, and each record starts 5 seconds after the one before, which fits 20 Hz. From that I get int32 and Steim-1 files, a Steim-1 file with little-endian data, and a file without blockette 1000. I also want layouts that damage the file as a whole: the no-blockette file cut at 1300 bytes, an int32 file cut at 800 bytes, 128 bytes of garbage before good records, and a bare miniSEED 3 header. That header is the same one the prep test now expects to count as an unreadable input.

The lying headers are the more valuable part. There is a sample count of 65535 on 100-sample records, and a second record whose length byte at 512 + 54 claims 2^16 bytes. There is one flipped bit inside a Steim frame, so decompression and the integration checks disagree. Then come day 367, and 1969 day 365, which lands just before the epoch. A blockette 100 rate of infinity and a factor and multiplier of -3600 each, meaning a period of about 1.3e7 s, test how rates are handled. Encoding 0 (text) with a rate factor of 0 covers a non-waveform record. Finally, I overwrite bytes 46–47 with 0xfff0 so the blockette offset points past the record, and bytes 44–45 with 0x0258 so the data offset is 600, beyond a 512-byte record. The "length" and "steim_flipped" offsets assume the builder writes 512-byte records with the data at 64 and blockette 1000 right after the 48-byte fixed header. I have to check that against the builder, or the patches will hit the wrong byte.

Patching bytes after building keeps the builder simple and honest. It only needs to produce well-formed records plus the fields a spec can reasonably hold, and the corruptions that no sane spec would describe stay visible at the seed site. The `char` casts on 0xff and 0xf0 avoid narrowing warnings.

A test should at least run the generator and confirm every seed file is written. It should also confirm that the valid files decode through the prep reader into the expected 100-sample records at 20 Hz, so a change in the builder cannot quietly turn the "good" seeds into damaged ones. The damaged seeds only need to go through the fuzz target without crashing. Their exact error messages belong to the prep tests, not here.